netsh keeps each interface's DNS servers in resolv.conf as a separate block under a header comment. Nothing stops two netsh runs, or a run and the DHCP client's event script, from reading and rewriting the same interface state or resolv.conf at once. An address change that is cut off midway leaves no record of what the interface had before. I want resolv.conf to carry the servers of every interface netsh manages, each line naming its interface, with every other line left alone. Blocks written by older versions must still be recognised and replaced. Runs must not overwrite each other's work.

Today the state folder holds three kinds of file per interface: the state file, the DHCP pid file and the DHCP log, each built from the folder and the interface name. Resolv.conf handling lives in DnsConfigurator. It writes a marker comment, "# DNS servers set by quorrel's netsh for " plus the interface name, then the nameserver lines, and it keeps its own private isNameserverLine. Its configurators take one interface and that interface's servers. So each write only knows about one adapter, and the format only works as a block under a header.

The DNS side is moving to a publish call that receives the servers of all adapters at once. Building that set needs two things. The first is recordedInterfaces, which lists the interfaces that have a state file. The second is effectiveDnsServers, which gives the servers an interface really uses: the hand-set list, or with dnsAuto the current lease's servers, or none when there is no lease. dnsAuto is optional, so I treat an unset value as false. Because the rewrite covers every interface, I tag each line separately through resolvConfLineFor, "nameserver X # set by quorrel's netsh for IF". That replaces a block header. A line then says on its own who owns it, and a line from the system that happens to sit next to ours is never taken for ours.

Deciding which lines are ours has to work for both formats. For netshResolvConfLines I go down the lines once. A line starting with the old marker is ours and opens an old block. A nameserver line is ours when we are inside an old block or when it contains the tag. Any line that is not a nameserver line ends the block, so a blank line or a comment closes it. A non-nameserver line that happens to contain the tag text is not counted as ours. isNameserverLine moves here unchanged so the DNS code and this code agree: leading spaces or tabs are allowed, and "nameserver" must be followed by a blank or the end of the line, so "nameservers" does not match.

For concurrency and recovery I add path helpers next to the existing ones: a journal, a run lock, a state lock, and a DNS lock shared by all interfaces. The DNS lock is named "dns servers.lock". The blank in the name keeps it from ever matching an interface's files, since a valid interface name cannot contain a blank. The DirectRoad runner and FileLock will use these files; the header comment documents them and the new resolv.conf format.

removeInterfaceState rejects names that are not valid interface names. It treats a state file that is already missing as success, because std::filesystem::remove with an error_code only reports real failures. recordedInterfaces ignores a folder that is missing or unreadable and returns whatever it collected. It strips a ".state" suffix, keeps only valid names, so a file named just ".state" is skipped, and sorts by bytes so the published order is stable. I also need the includes for std::sort and string_view.

Tests should pin down the following. netshResolvConfLines should get mixed input: tagged lines, an old marker followed by nameserver lines and then a blank line, a nameserver line after that blank that must not count, indented nameserver lines, and system lines that contain the tag text but are not nameserver lines. recordedInterfaces should be checked for sorting, for skipping the lock, journal and pid files, and for a missing folder. effectiveDnsServers needs the auto case with and without a lease, and the hand-set case. removeInterfaceState needs an absent file and an invalid name.